A run's report, whether PDF or HTML, carries its name, its times, its end condition and its charts, but leaves out everything the user recorded about the run. It does not show the device under test, the charger, the cable, the ambient temperature or the free-text notes. It also omits the marks placed during the run. Without these, a report read later cannot say what was actually tested or when the notable steps happened. The report should list the run's fields and notes. It should also give each mark with its elapsed time and the wall-clock time at that moment.

Today extrasOf ignores the journal and the run id and returns an empty Extras. Its comment says the journal keeps no fields, notes or marks yet. The journal now stores them, so the report has something to show. I fill Extras from the matching JournalRun's RunFields and from journal.marks(id). A field goes in only when its trimmed text is not empty. The ambient temperature is included only when hasAmbient() is true, formatted with up to six significant digits plus the ℃ unit. Each mark gives its time since start, its name and its wall time.

In writeRun, marks used to be rebased by subtracting the first record's run time. I now take mark times as already relative to the first record, rename the member to sinceStartMs to say so, and pass extras.marks straight to the charts. For the wall clock I use the first record's timestamp, falling back to run.startMs when the log is empty, and add the mark offset. Using run start plus offset, as before, is probably wrong whenever logging began after the run started. The comparison report gets marks the same way, per run, through markSinceStart, labelled with the run's name.

The report test should set every field and add one mark 300000 ms in, whose wall time is t0 + 300000. I then check that the PDF words contain the device, source, cable, "23.5", the notes and the mark name. I also check for the exact string "0:05:00 (…)" with the local wall time in it. The HTML must contain the mark name and the device too. The count of three embedded PNG charts must stay the same.